The repair dialog test waits a fixed quarter second after each Return or Escape press before checking clicks. On a loaded machine the shortcut's animated click may land after that, making the test flaky. It should wait for the click itself, bounded only by a hang guard.

In looksAndTheirKeys, the keyClick helper shows the dialog active, sends the key to its window handle, and then sleeps 250 ms with QTest::qWait. A shortcut triggers Qt's animated click: the button goes down when the key arrives, and clicked is emitted only when it comes back up. The fixed sleep is a guess about how long that takes. Under load the guess can fall short, so the clicks spies for NewHong_2 and NewHong could be read too early.

I'll replace the sleep with a qWaitFor that waits until neither NewHong_2 nor NewHong is down, wrapped in QVERIFY, and time it out at TestSupport::kHangGuardMs as the other suites now do. When a key isn't meant to click anything, neither button goes down, so the wait ends at once and the spies still show no click. The test then pins down the clicks themselves, not the timing.